The high-score list on the statistics dialog is a loose grid of separate labels: a rank, a word and a score on each of ten rows. A screen reader can't tell that these belong together as rows and columns. It should meet a real table with "Rank", "Word" and "Score" headers, with the highlighted row still in bold.

Right now the header keeps three arrays of ten QLabel pointers: ranks_, words_ and scores_. CreateHighScoresPage places them in rows using RowTop, RowPitch and RowHeight, and highlighting sets bold and blue on a label through Emphasise. Each label is announced on its own, with no column meaning and no row grouping. I could give each label a longer accessible name, but that would still not be a table. I'll swap the arrays for one HighScoreTable pointer, forward-declared here. It's a table widget that StatisticsDialog.cpp places inside highScoreGroup_ using twips geometry, and its Translate() runs from the dialog's Translate so the headers follow the language.

The old word labels were forced to plain text, so any word text must still show literally, as in "<b>X</ b>", and never be read as markup. The test should reach the table through QAccessible's table interface and check that the column descriptions read Rank, Word, Score. It should check the first five rows cell by cell, check that the highlighted row's word item is bold, and confirm the page still has no layout fault.